Every kept picture, however small, gets its own pixel pages. Those pages are huge, so each small BMP or decoded PNG costs a page fault and the clearing of a whole huge page while it uses only a few kilobytes of it. With many small pictures named by job records, this wastes time and memory. Small kept pictures should share pages, and large ones should keep pages of their own. Nothing outside the kept-picture memory should behave differently.

Today `KeptPicture` holds a `PixelPages memory`, and each caller sizes it itself. `keep_file_bytes` does this for BMP bytes and `prepare_png` for a decoded PNG, each with `memory.make_room`. Readers then take `memory.data()`. Because every picture owns its pages, a small one pays a full fault and clear. I plan to hand out memory in one place. A picture larger than a quarter of a 2 MiB chunk still gets its own pages. Smaller ones are placed one after another in the newest chunk, each start rounded up to 64 bytes so rows begin aligned as they would in pages of their own. When the space left is too small, a new chunk is opened. The picture then holds a plain pointer, its own pages, and the chunk it sits in. Chunks are kept behind `unique_ptr`, so erasing one never moves the others.

I am not building a real allocator that reuses freed space. A chunk only counts its pictures and is freed when the last one goes. That is simpler, and the waste is bounded. Handing the memory back has to be noexcept, and `drop_kept` must call it. So must the PNG decode-failure path, in place of `release`. Giving memory can throw `std::bad_alloc` from `make_room`, as before. Each caller that read `memory.data()` now takes the pointer. Tests should check that several small pictures share one chunk at 64-byte-aligned offsets, that the chunk goes away only after its last picture is dropped, that a picture above the threshold gets its own pages, and that a failed decode gives its share back.